Merge bases and the question of what HEAD holds look only at seal parent links. A seal that records an applied merge names one parent, the HEAD it was made over, so the merged spec's work looks unreachable. A spec whose work a sealed merge took in shows up as diverged again once HEAD returns to that merge, and merge bases computed across such merges come out wrong. These walks should count the merges that spec records remember. The log, verification and status should stay as they are, and the seal record format must not change.

Today `History::merge_base(a, b)` collects every seal on `a`'s parent chain with a `ParentWalk`, then walks `b`'s chain and returns the first seal it meets in that set. Its own comment admits the premise: seals on a linear history have one parent, so this is their merge base. The branch code builds "the main line" the same way, walking HEAD's parent chain into a set, and calls a spec diverged when its head is not in that set.

Merges break that premise. The seal recording an applied merge names a single parent, and I cannot add a field to it, because the record is hashed, signed and read by peers. What does remember the merge is the spec records. The merge seal is appended to the `sealed_by` of each spec whose work it merged, right after that spec's tip it held. So a seal in the `sealed_by` of a spec other than its own recorded a merge, and the entry just before it in each list is a tip it merged. A seal listed only by its own spec recorded nothing. The entry before it there may be work left behind by a restore, so I must not treat it as a link.

I will build a `MergeLinks` object once per call from all spec records. It indexes each seal by the (spec, previous entry) pairs it appears with, and `merged_tips(seal)` answers only if some pair's spec differs from the seal's own `spec_id`. It leaves out the seal itself and its own parent, and returns each tip once. A default-constructed `MergeLinks` means no merges, so parent-only behaviour stays available.

The walks are all built on one private `walk_merges`. It runs a `ParentWalk` from each pending start, stops where the shared `seen` set already holds a seal, and pushes merged tips as further starts. A callback decides whether to go past a seal, stop there, or end the walk. On top of it sit `reached`, `merge_base` (plus an overload taking a precomputed reached set for one `a` against many `b`), and `reaching`.

The edge cases need care. A parent-link loop still fails with `chain_loop`. A merge link that leads back to a held seal, which can happen when a peer's sync joined lists out of order, just ends that branch of the walk. A merged tip whose file is absent is no link: the store does not hold it. Only on the first step of a merged start, with `ObjectNotFound`, do I drop it from `seen` and move on. Every other load error still fails the walk. Where merges cross, several nearest common ancestors fit, and I document the rule: the one met first from `b`.

Other places have to follow. In the branch code, `main_line_ids` becomes `reached` over the spec list. Since the specs are loaded anyway, `spec_exists` can become a set of recorded ids instead of one load per spec. Every caller of `merge_base` must now pass links, and those callers still need a look to decide which links each should pass. Log, verification and status keep walking parent links alone, and I will say so in the header. For tests, the existing merge-base cases should pass unchanged with empty links. A hand-made history with specs a, b, c, d, each sealed once on one base, and merges joining them should pin down merge bases that only the merge links can find, the "own spec only is no merge" rule, `reaching`, and the absent-tip case.